Script loading floods the message log with runs of near-identical errors. One mistake, such as an unknown word followed by its value, or several bad entries of the same kind in a row, produces one line per token or entry. The real problem gets buried. A run of back-to-back messages of the same kind should be reported once, saying how many more like it followed. Messages of different kinds should still stand on their own.

Today every report from the script readers becomes its own log line. The container test shows this. An unknown word 'Wiggle' followed by '3' yields two "undefined string" messages. Two missing textures, for 'Smoke' and for 'Plain', each get a line. The renderer, layouts, arrays, iconer and weapon readers do the same. Most of that is noise from a single cause, because an unknown section word is not taken to have a value, so its value is reported again. I want the message sink to fold a consecutive run of the same kind of report into its first message plus a count of how many more followed. How "same kind" is decided still needs a look. The texture case has different animation names and paths, so it cannot be exact text equality. It is probably the reporting site or format.

The edge case that matters is that only consecutive repeats fold. In the layouts test, 'Extra:' and '2' fold together. "Layout must have a type" and the lone02.tga load error still stand alone. Then 'Colour:' and 'red' fold. So the tests should check the first message and the exact number of extra ones, not separate Contains checks for each token. In this file, "undefined string 'Wiggle'" should carry one more, and the 'Smoke' texture message should carry one more. Message counts asserted across the other test files drop to match. Messages of a different kind, like the <FramesUV> and <Frame2Bind> ones, stay checked on their own.